The editor can open only bare game data files. It cannot open a game straight from a PSP disc image (ISO, CSO or ZSO). It also cannot hand a player something small to apply to their own copy of the game. Opening a disc image can mean picking one of several data files inside it. Work like writing an image or building a patch takes long enough that the user needs to see progress and be able to stop it. The editor's only way of talking to the user has no means to do either.

Right now the user-channel interface offers messages, yes/no and multi-button questions, file dialogs keyed by FilePurpose, the texture import question and a line of text. That is all the window, its pages and the session can ask. Tests answer through a recording channel. Disc images bring two needs this surface does not cover. An image may hold more than one game data file, so the session must let the user pick one from a list of paths. And writing an image or a player patch is a long task that should report how far it has got and notice a Cancel. I also need two new file purposes: the original disc image, and the xdelta file to write.

I am adding a `choose` call that returns an index, so the caller never has to match strings back to items. I am also adding `showProgress`, which returns an owned ProgressView. The view lives exactly as long as the task: the caller holds it, and destroying it takes the progress away. This is better than paired start/stop calls, which could leak a dialog on an exception. A total of 0 means the size is not known. Without `cancellable` there is no Cancel button. Holding the view by unique_ptr is why `<memory>` comes in, and `<cstdint>` is for the 64-bit counts.

Every implementation has to follow. The dialog channel will use an item picker and a progress dialog that appears after a second. The recording channel will log the offered lists and each view's steps, and answer with a preset choice. The tests should check that cancelling a choice gives nothing, that the index matches the item, and that steps are recorded in order.